Today the zip engine's message handling is written out several times over. Engine messages by id, caught EZipEngine exceptions and messages from the libraries each set the error code and message text, note the message in the run's outcome, call OnMessage and sometimes show an OK box. The unattended flag is also read straight off the engine. Keeping these copies consistent is fragile. The wanted result is one place that owns this path and the unattended state, with the engine's public operations as thin entry points. The behaviour callers see, including ErrCode, Message, Unattended and the password prompts, must not change.

At present TZipEngine keeps m_message, m_errCode and m_unattended itself. ShowZipMessage builds the text from LoadZipStr(id) plus the extra, records id and text, notes it in m_outcome, shows an OK box captioned with applicationTitle() unless unattended, and then calls OnMessage(0, text). reportMessage does nearly the same, but it shows the box only when asked. reportLibraryMessage never shows a box. It keeps only the low byte of a nonzero code as the error code, notes the message as a library message, and passes the full code to OnMessage. The outcome wiring and the box are copied into each of these paths, and the password prompts and addPreconditions read m_unattended directly.

I'm moving all of this into a MessagePath member, m_messages, with show, report (one overload for an EZipEngine, one for id, text and show) and reportLibrary. It also gets unattended, setUnattended, errCode and message. The engine's methods become one-line forwards, and the header getters read from m_messages. I thought about letting MessagePath hold a reference to the outcome tracker directly. I chose an observer instead, which the constructor registers and which sends library messages to noteLibraryMessage and engine messages to noteEngineMessage. That keeps MessagePath independent of ZipOutcome. The okBox helper and the AppGlobals include leave this file, so the host and caption probably have to be given to MessagePath at construction, and that needs checking. Every m_unattended use elsewhere also needs to move over, as addPreconditions does.

The order matters and a test should pin it. In ShowZipMessage the box comes after the state is set, but in reportMessage the box comes first and state is set afterwards. Tests should check that unattended mode never shows a box but still records the message and fires OnMessage. They should check that reportLibraryMessage with code 0 leaves ErrCode as it was, and that a nonzero code stores only code & 0xFF. They should check that the outcome sees engine and library messages in the right category. Finally, the password prompts should still clear the password and report PW_UnatExtPWMiss or PW_UnatAddPWMiss when the engine is unattended.